The sources no longer match the project's agreed formatting: brace placement, line wrapping and table alignment differ from file to file. In this file, the `kApplicationNames` table is wrapped differently from what the formatter now expects. Reformat it so the code base reads consistently, with no change in behaviour.

Today `kApplicationNames` is laid out four entries per line, with padding sized to the long "Velmora Ostrelle" entry. The formatting being applied across the project now packs that initializer differently: ten entries over two lines, five per line, with column alignment worked out across both rows. I am changing only whitespace and line breaks. The ids and names stay exactly as they are, in the same order. Id 5 stays absent, so it should still fall through to `kUnknownApplication`. I am not reordering or merging entries to make the layout look nicer, because this lookup table should not change in meaning.

The same pass touches other files in the same way: Allman-style braces, single-statement `if` and `for` bodies moved onto their own lines, reflowed long string initializers, and trailing comment spacing. The `ApplicationName` table test gets the same reflow. That test already pins the behaviour. Every listed id must map to its name, and 0, 5, 12 and -1 must map to "Unknown". It should pass unchanged, which confirms the edit is purely cosmetic.